When a world save writes the new file and renames it into place, the save is treated as successful even if the folder holding the new name is never flushed to disk. After a power cut the old world can then come back. SaveWorldFile should return 0 in that case and log an error saying it cannot write. A successful save should still return 1.

Today SaveWorldFile writes to a ".tmp" file next to the target and renames it over the real name. If the temporary file cannot be created, it returns 0, leaves the old file untouched and logs "Error: CWorld :: SaveWorldFile()". What it probably does not check is the sync of the containing folder after the rename. Until that sync lands, the rename may only live in memory, so a crash can bring the old world back. Reporting success at that point is wrong. I want the folder sync's result checked, with a distinct "cannot write" message. The existing temp-file failure should say "cannot create", so the log tells the two apart. Catching this error means reporting it after the fact, since the rename has already happened. The new file stays in place, and a later save repairs the situation.

To test this without a real disk fault, I need a platform hook that makes the next N folder syncs fail. It is probably named FailNextFolderSyncs and lives in the platform layer, and it also has to be wired into that layer's folder sync. The test should fail exactly one sync and expect 0 plus the "cannot write" log line. It should then reset the hook to 0 and check that the same save now returns 1, so the hook does not leak into later saves. I will also tighten the existing check to the "cannot create" text.